The member lookup handler walks the record set by hand: it takes a row count, reads each row's name, compares it with the typed criterion and steps to the next row, ignoring whether each step worked. The notes, login and admin screens repeat the same walk with their own small differences. I want the lookup to use the same shared way of searching rows as those screens, so that every screen visits rows the same way. What the user sees stays the same: a matching member fills the form, and no match shows the "not found" message.

Right now `on_lookup` asks `db::record_count` for the number of rows and loops that many times. For each row it reads "name" with `recordset_read_text`, treating an unreadable field as the empty text. On a match it reads "id", fills the five edit boxes and sets `found.member_found`. Otherwise it calls `recordset_move_next` and drops the result, trusting a comment that a fresh set only refuses the move at the end. The notes, login and admin files do the same thing, each with its own comment about why the unchecked moves are fine.

I'm moving all of them onto a shared `db::find_row` that takes a predicate, or onto `db::for_each_row` where every row is visited. The walk then lives in one place and the callers stop reasoning about the move results. I keep `name` outside the lambda, captured by reference, so that after a match it still holds the matched name and I can put it in the name box. The id and the other fields are read from `*set`, which `find_row` should leave on the matching row. The notes helper's comment says it leaves the set there, but I need to check that `find_row` really does. I also need to check whether it starts from the first row. The old lookup never called `recordset_move_first`, while the notes version did, so for a fresh set it should make no difference. A null set still skips straight to the "not found" message. A table that could not be opened should give no rows to visit.

A test should cover several cases. A match on a later row must fill the fields from that row, not the first one. Names must compare exactly, with case and blanks counting. An empty set, or one with no match, must show the "not found" message and leave `member_found` untouched.